Making and filling big bitmaps is slow. Every SetSize hands out a fresh zeroed buffer, and the first touch of a full-size photo faults in 4 KiB pages one at a time. Commands that build a picture of the same size again and again pay that cost on every run. Assign also reallocates whenever the dimensions change. I want large bitmaps to fault in far fewer, larger pages on Linux. I also want a bitmap that is remade or assigned at a size needing the same memory to reuse its buffer. A new or resized bitmap must still be all black, and assigned pixels must be exact.

Today TBitmap::SetSize callocs a new buffer of stride times height, frees the old one and swaps it in, so it always gets fresh pages. Assign has a fast path only when width and height match exactly; there it memcpys into the existing buffer. Otherwise it mallocs, copies and frees. Release just calls std::free. calloc keeps a large black bitmap lazy, but the first writer then pays one fault per 4 KiB page. A command that remakes a picture of the same size therefore churns through new mappings every time.

I want two things. The first is that large buffers get huge pages. On Linux, for reservations of 2 MiB and up, I'll mmap anonymous memory, over-mapping by one huge page. I'll trim the unaligned head and the excess tail so the block starts on a 2 MiB boundary, then madvise it MADV_HUGEPAGE. That advice is only a hint, so I ignore its result. Anonymous mappings come back zeroed and lazy, just as calloc does, so "new is black" costs nothing extra. The reserved size for large buffers rounds up to whole huge pages. Small buffers keep their exact byte count and stay on the heap through calloc. Elsewhere I calloc the rounded size. The second thing is reuse. I'll route both SetSize and Assign through one private Reserve that keeps the buffer when the rounded size for the new byte count equals what it already holds. Otherwise Reserve allocates zeroed memory and frees the old buffer.

Freeing now depends on how the memory was obtained, so the bitmap has to remember its reserved size. Free picks munmap or std::free from that size. Release resets the size, and Swap must exchange it along with data_. The move constructor and move assignment probably go through Swap, but I still need to check that. Because of the rounding, two different large sizes can share one buffer: 1000x700 and 1001x700 both round to the same number of huge pages. So I can't assume "different size means fresh zeroed pages". SetSize must clear the buffer whenever it kept the old pointer, and that includes padding. A memset over memory already faulted in is still far cheaper than faulting new pages. Assign can skip the clearing, since it overwrites every byte of ByteCount, padding included. When the byte count is zero, Reserve leaves data_ null, and Assign must not memcpy.

I'm not adding a capacity-style "reuse if big enough" policy. Keeping a multi-megabyte buffer around after shrinking to a thumbnail would pin memory. Exact rounded equality covers the repeated-command case without that cost. Reserve frees the old buffer only after the new allocation has succeeded. If allocation throws bad_alloc, the bitmap is still left intact. The header comment on TBitmap should describe the new buffer behaviour.

Separately, I'm lifting the per-row corner inset out of FillRoundRect into a free function, RoundRectInset, declared in the header. Other code can then know exactly which columns a rounded rectangle covers on a given row, and its result will match what FillRoundRect fills. FillRoundRect itself just calls it per row, with unchanged arithmetic.

Tests should cover sizes on both sides of 2 MiB, plus a tiny one. For each: a new bitmap is all zero, padding included. After filling and calling SetSize at the same size, ScanLine(0) is the same pointer and everything is zero again. Assign from a same-size source keeps the pointer and copies the pixels. Resizing yields zeros, and assigning across sizes copies correctly. Swap, move and SetSize(0,0) behave as before. On Linux, a further test should check that large buffers are 2 MiB aligned and carry the "hg" flag in /proc/self/smaps.